When a screen reader user changes the operator box (运算符) with the keys, the new operator, such as "+" or "/", is not spoken the way a changed selection is. The box does give its operator as its value, but it offers no text for assistive technology to read or watch. The box should expose its current operator as read-only text, selected while it has the focus, and keep its name 运算符. A new choice should then be spoken as it happens.

Today DropDownBoxAccessible is only a QAccessibleWidget. It names the box by its accessible name and gives the current text as its value, so Qt's habit on Linux of naming a combo box by its current text no longer applies. It has no text interface, though, so a screen reader has no text whose change it can announce. I plan to make the class also implement QAccessibleTextInterface and return it from interface_cast. The text is the current item's, read-only. It counts as one selection covering all of it while the box has the focus and the text is not empty, and as none otherwise. The caret stays at 0. Every setter does nothing, because the text changes only by choosing another item. For an empty current text, characterCount is 0, there is no selection, and offsetAtPoint gives -1. Exposing text alone is not enough: the change also has to be reported. DropDownBox therefore needs a real constructor that connects currentTextChanged and reports the new text as inserted before the old one is deleted, tracking reported_text_.

The test should work through the box's accessible interface and check that it has a text interface. For each of +, -, *, /, it should check that the name stays 运算符 and that the value and the full text equal the operator. With focus on the edit box, selectionCount should be 0. After the box takes the focus, there should be exactly one selection, spanning 0 to 1. I compare the selection as a pair through std::make_pair, so the test needs <utility>.